An optimised build of the game should be hardened the way Debian hardens its own packages. Nothing in the install tests checks this today, so a regression could ship unnoticed. The installed program should be checked with Debian's own checker, and debug and sanitizer builds should be left out.

The install tests already stage an install into a prefix and check what lands there, for example that every file names the same game and version. None of them looks at how the binary itself was built. I want one test that stages into /usr and runs Debian's hardening-check on bin/krellix-vorn. It should expect PIE, stack protection, fortify, read-only relocations and immediate binding all reported as "yes". Using the real checker rather than parsing ELF myself keeps the standard Debian's. Fortify's line is matched without a trailing newline because it probably carries extra text after "yes".

There are two edge cases. Debug and sanitizer builds are not hardened, so the test skips unless KRELLIX_HARDENED is set, which the build probably has to define. Also, hardening-check may be absent, so the test looks it up with Which and skips, naming devscripts and noting that `make test` installs it. That make target probably still needs a look to make sure it does.